Knowledge of the platform's system colours is copied across the codebase. The description formatter keeps its own base value and role-name table. The runtime keeps its own flag and hand-picked indices. The GDI and Qt back ends each decode system colours their own way. These copies already disagree on how an index is taken from a colour value. Every part should share one definition, so that descriptions, rendering and program code stay consistent.

Today `FormatColour` treats a value whose top byte matches `kSystemColourBase` (0x80000000) as a system colour. It gets the index by subtracting that base, which keeps the whole low 24 bits. It then looks up a role name in its private `kSystemColourNames` table, guarded by the table's size. The GDI code instead masks with 0xFF. The Qt code also masks, and its `RoleOf` switches on bare numbers like 5 and 15 with comments. The runtime header has a separate `kSystemColourFlag` with hard-coded indices. I am moving all of this into one shared system-colour header with a named enumeration: `kSystemColourFlag`, `IsSystemColour`, `SystemColourIndex`, `ColourOf`, and a `SystemColourRole` that returns an empty view for an unknown index. The alternative is to export the formatter's table as it stands, but that would leave the numeric indices and the two decoding rules in place.

In the formatter, the top-byte checks stay as they are. A value with top byte zero is a plain hex colour. Any other top byte except the flag's is still "not a colour value". The role name is appended only when the lookup is non-empty, so out-of-range indices still print just the number. I need to confirm how the shared `SystemColourIndex` extracts the index, because the formatter's old subtraction and the back ends' mask differ for values with stray middle bits. Tests should pin down 0x80000005 giving "system colour 5, window background", an index past the table giving the number alone, and the plain and invalid cases.